Settings stored in the settings table are read and written in many scattered places. Retention sits in the retention code, backup directory and keep count in the backup code, the password hash, remote access, viewer key and tunnel sign-in in the owner store, and the tunnel's remote port in the tunnel supervisor. Each place keeps its own keys and its own parsing of stored text. This makes it hard to see what settings exist and how bad hand-typed values are handled. I want one place that owns every stored setting. Stored values and how they are read must stay the same.

Right now this file owns the retention settings. readRetention turns the two stored texts into a Retention through daysOf. A missing neighbours value falls back to kDefaultNeighboursDays, and a missing household value means for ever. Anything stored that is not an integer from kMinRetentionDays to kMaxRetentionDays, including "forever", reads as for ever, so nothing gets deleted on a guess. storeRetention writes "forever" or the number of days. It opens an immediate transaction only when the connection is not already in one. pruneTargets is the only caller of readRetention in this file.

The settings table is also handled by hand in other places: the backup dir and keep, the password hash, remote access and the viewer key, tunnel sign-in, and the tunnel remote port. Each has its own key constants and parsing. I want one Settings type in db/settings.h, built over a ServerDatabase, that owns every key and parse. Callers then just ask Settings(db).retention() or call setRetention. Keeping free functions in every module would leave the keys spread out, which is the problem I'm trying to fix. So I'm moving daysOf, storedText, the key constants and the Retention struct out of this file and its header. This file keeps statementsOf, retentionHorizon and pruneTargets, and the util/integer.h include goes.

The new code has to keep the same parsing exactly. "0", "36501", "thirty", "" and "-5" must still read as for ever and "36500" as 36500. The neighbours default of 30 must stay. setRetention must still write the text "forever" and still join a transaction the caller already holds. The existing retention test already checks these cases. It should now go through Settings and use the literal key strings, since the constants are no longer public. The backup, owner store and tunnel callers need the same switch, and I still need to check each of their parsing rules carefully, such as keep needing to be greater than zero.